Importing an OPML feed list drops feeds that point at the user's own machine or private network, but only when that is clear from how the address is spelled. A feed whose host name looks public but resolves to a loopback or private address still gets imported. The scan would then connect there, since it judges names by where they resolve. The import should judge such names the same way and leave those feeds out, counting them with the others. A list with many feeds must not hang the import while names resolve.

Right now `companiesOf` walks the list's groups and skips any feed that is not a web address. It also skips, and counts in `leftOut`, any feed where `isPublicAddress(url)` is false. That check only reads the spelling: a literal private IP or a local-looking host. A name like an ordinary domain passes even if DNS sends it to 127.0.0.1 or a LAN address. The HTTP client is moving to judge each hop by the address it actually connects to, so the import's filter is now weaker than the scan's. A list from elsewhere could bring in feeds that the scan will later refuse or treat differently.

My fix is to resolve the hosts and leave out any whose `Destination` is not public. I gather the distinct hosts of feeds that pass the spelling check into a hash keyed by host, so each name is looked up once. Then I start every `findDestination` task at once against one shared `QDeadlineTimer` built from a new ten-second budget, and await them in turn. Because the lookups run in parallel under one deadline, a long list costs at most that budget, not ten seconds per name. The whole thing runs inside `wait`, so the synchronous command-line path stays as it is.

A lookup that errors, including one that times out, does not mark its host inward. Such a feed is kept. The scan re-judges every hop by resolution anyway, so an unresolvable name leads nowhere dangerous now and will be checked again later. I would rather not fail or shrink an import because a resolver is slow.

`companiesOf` takes the resulting set as a parameter and leaves a feed out if the spelling says it isn't public or if its host is in the set. In `importOpml` I first call it with an empty set. I only resolve names when that first pass yields companies and passes `overLimits`. A list that will be rejected or that adds nothing should not cause network traffic. If the set comes back non-empty, I rebuild the contents with it, so `leftOut` and the companies reflect the resolved view. That means `contents` can no longer be const. Running `companiesOf` twice is cheap next to the lookups, and it keeps a single code path for building contents.

One edge case is hosts compared by `url.host()`. The normalised host string should match between the hash key and the later check, because both come from the same `QUrl` parsing in StrictMode. Another is a host that appears under several feeds or companies: every one of its feeds drops together, which is the intent.

For testing, the command-line fixture now routes every name through `PELMOR_DEBUG_CONNECT_TO` by default, so ordinary tests never touch real DNS. The new test uses this machine's own name, skipped when it doesn't resolve to a local address, next to a routed public-looking name. It should pin down that the feed on the own name is left out and reported in the left-out count, while the routed feed is imported.